The rendered-view tests start the web engine without the setup the application itself does. They also click page elements through a script whose outcome nobody checks. The tests should run the engine the way the application does and fail plainly when a click cannot happen, so a broken preview or a missing element surfaces as a clear test failure.

Today RenderedViewTest starts QtWebEngine with whatever defaults QtTest gives it. The application, meanwhile, is moving to a shared start-up step in the web engine start dialog code, and its preview pages get restricted the same way. A test that skips that step may load and navigate differently from the real program. QtTest calls a static initMain() before the application object exists, which is the right point to prepare the engine, so I give the class initMain that calls PrepareWebEngine with a name of its own, "rendered_view_tests". The other web-engine test suite gets the same treatment with its own name, probably to keep their engine profiles apart.

The click on #go currently goes through testing::RunScript, and its result is thrown away. If the element is missing or the script fails, the test just waits out kEngineMs and reports a timeout that says nothing useful. I switch to testing::Click with a selector and wrap it in QVERIFY, so a failed click fails at that line. The test should still pin down that the click leads either to the desktop browser or to a finished load in the page.